Every cross-tab page carries its own copy of the same plumbing. Each one spells out month and quarter captions, builds the period query with the optional buffer join and date and group parameters, cleans up after a failed load, and builds the sort and Top-N panel. The copies already differ in small ways, such as box widths, an empty trailing item and spelling, and every fix has to be made several times. I want each page to use one shared version of these pieces. The pages should look and behave exactly as they do today, so the cross-tabs stay consistent and are cheaper to maintain.

This file does four jobs that other pages also do. `monthDisplayText` looks a number up in a local table of twelve Russian month names and applies it only when the value is a number from 1 to 12. `quarterDisplayText` writes "%1-й квартал" for 1 to 4. `load` clears the query SQL and adds the select line. When `buffer` is set it appends `DataBuffer::readerJoin` on "sk.OUTWARES" with `KorvelGlobalVar::UserId`. It then sets INDATE1, INDATE2 and INCHOICEWARESGROUP. On any exception it closes the query and calls `failAction("Ошибка выборки")`. The file also holds the whole `SortPanel` class: widget construction, the `FLocked` guard, and the four change handlers, three of which write the sort-by field, the Top-N count and the show-others flag back into the chosen `PivotField`.

SalesTab and TurnoverTab repeat the same patterns with their own combo boxes, spin boxes, money format and file-work group boxes. The root cause is that these pieces never had a shared home. Each page grew its own copy, and the copies drift.

My plan is to keep the two display callbacks as thin wrappers here, because the field setup code already refers to them by name. Their bodies will delegate to a shared month and quarter text helper in the kit. The query setup and the failure cleanup go through the existing `PageLoads` module, which already owns `PageLoads::load`, so the loader stays in one place. I'm choosing that over a separate query helper. `SortPanel` moves out of this file entirely, and the header pulls its declaration back in, so existing users should keep compiling. Whether the moved class keeps its name or sits behind an alias still needs a look. After that this file no longer needs DataBuffer, KorvelGlobalVar, the guard header or the Qt widget headers, and those includes go.

The main risk is a quiet change in behaviour. The shared month helper must return the same names, and it must leave `text` untouched for a non-number or for anything outside 1 to 12. Zero and 13 are the edge cases. The quarter helper must keep the exact "-й квартал" suffix and the 1 to 4 bound. The shared statement setup has to add the select line first and the buffer join only when asked, using the table name this page passes. The shared period setup must keep the same parameter names, or the SQL will fail at run time rather than at compile time. The shared failure path has to close the query before it reports, so the cross-tab stays empty, and it has to keep "Ошибка выборки" as the message.

The sort panel has one subtle part. The `FLocked` rollback stops the panel from writing back into a field while it is being filled from it. The spin box maximum must be set before its value, or the previous field's maximum would clip the count. The sort-by box is editable and read-only, and it shows a caption that may not be one of its items. The shared panel must keep all of these.

Tests should cover several cases. Month texts for 1 and 12 and no change for 0, 13 and non-numbers. Quarter texts for 1 and 4 and no change for 5. The statement text with and without the buffer join. The three parameter values. The closed query and the message on failure. Choosing a field fills the panel without changing the field, and editing the panel afterwards does change it. SalesTab and TurnoverTab should then be checked against the same shared pieces.